Writing the protocol output is slower than it should be. For each switched-on item, every value (coordinates, heights, zones, epochs) is first built as its own temporary string in a list and only then appended after its label. A point writes dozens of values, so these allocations cost about as much as formatting the digits. I want the protocol written straight into its output buffer, with no text built per value. The protocol and the other line formats must stay byte-for-byte identical to today for every item, in both angle forms and with ellipsoidal heights switched on.

Today `ItemValues` is the single source of an item's values. It switches on the item number and returns an `ItemValueList` of strings, with geographic and geocentric items handed off to `GeographicValues` and `GeocentricValues`. `AppendProtocolPiece` calls it in `ValueMode::Protocol` and appends `layout.prefixes[k]` followed by each value. Every number goes through `FormatFixed` into a fresh string. Many then go through a `numbers` lambda that copies them again to trim them, which in protocol mode does nothing. The geocentric path trims twice, and the S42 zone goes through `std::to_string`. So the allocations come from how the values are produced, not from the protocol itself.

One easy fix would be to give the protocol its own copy of the switch that appends directly. But then two switches over twenty-seven items have to agree on field order, marks, widths, decimals and the special cases, and they would drift apart. Instead I keep one switch and make it generic over a sink. `EmitItemValues` hands each value to `out` either as a mark plus a number (value, width, decimals) or as a mark plus a text, each with a flag saying whether the line formats trim it. One sink, `ProtocolValues`, appends the next prefix, the mark and then the digits in place, using an appending counterpart of `FormatFixed`. I still need to confirm that `AppendFixed` is available and produces exactly the same text. The other sink, `ValueTexts`, rebuilds the old strings, trimming only outside protocol mode, so `ItemValues` keeps its signature and its results. Marks become `string_view`s from a small `Mark(bool)`, and `PlaneDecimals` pulls out the decimals choice that `Plane` already made.

Each special case has to be carried over exactly. For item 30 without a normal height, the old code trimmed the approximation even in protocol mode, so I emit it with width 0 and a "~" mark. This relies on width 0 producing no padding, which I need to check in `FormatFixed`/`AppendFixed`. The UTM zone, ETRS-TM zone, S42 zone, epoch, MGRS, GEOREF and KFME texts were never trimmed, and their flag stays false. Geographic values were trimmed outside protocol mode, the DMS texts included, and the ellipsoidal height carries its mark. The model values print "?" above 100 and otherwise a height trimmed outside protocol mode. For the S42 zone, `std::to_chars` into a small buffer gives the same digits as `std::to_string` for an int.

Geocentric texts are the subtle part. They used `TrimBlanks`, stripped a leading '~' the main window already put there, trimmed again and prefixed the current mark. I do the same on views with a local `TrimmedView` over blanks and tabs, so nothing is allocated. I still need to check whether `TrimBlanks` trims exactly that set. If it trims more, the views must match it.

The protocol sink indexes `prefixes[count++]` into a three-element array. That is fine only as long as no item emits more than three values. The largest are geographic items with a height, UTM/ETRS-TM/S42 with a zone, and geocentric XYZ, each with three, and I'll keep that bound in mind. Map series still go through `SeriesValues` and never reach the emitter. With `EpochValue` moved up, `GeographicValues`, `GeocentricValues`, `NormalMark` and `ModelValue` can go.

Since the goal is unchanged output, the test has to pin the protocol bytes for every item rather than the handful in the existing golden protocol file. I'll add golden cases with every item from 1 to 62 except the geoid models 43, 44 and 51, once with decimal angles and once with DMS, both with ellipsoidal heights on so the marks and third values appear. That needs an `ellipsoidalHeights` field in the test's case struct, fed into `conversionParams.EllipsoidalHeightsBox`. The golden files should come from the current code, before the rewrite, so any drift in trimming, padding or marks shows up as a diff.